Tests have no way to tell whether a level gives back all the memory it takes. The trace system should be able to report the memory manager's live byte and block counts around each level on its own channel. That channel should be selectable by name like the others and should be included in "all".

Trace channels are switched on by a comma-separated list, or by per-channel environment variables, and mapped through kChannelNames. The parameterised TraceChannels test pins down how those lists parse, including that "all" expands to every channel. I am adding a heap channel after events and before kTrace_NumChannels, with the name "heap". It reports the Toolbox memory manager's live counters at level setup and teardown. Because "all" probably covers every channel, its expected set in the test has to grow by kTrace_Heap, or that case fails.

I also want a case that selects "heap" by name together with another channel, "heap,events", so the test pins the new name. Mixing it with an existing channel checks that the new name parses within a comma-separated list. The emitting helper and the calls from the level flow live elsewhere. A test that checks a level's bytes and blocks balance out belongs on the level side, not in this parsing test.